Across the runtime's test suite, many statements are squeezed onto one line. Some lines hold two statements separated by semicolons, such as a call and the check of its error right after it. Others chain calls with the comma operator, such as destroying two objects, or setting an error injection, acting and then clearing it. This makes the tests hard to read and review. It also hides which expectation failed when a failure is reported by line number. I want one statement per line throughout, with no change in what any test does or checks.

The array tests, and the binary, compare, object/lifecycle and clone tests alongside them, use two compact idioms. The first puts a call and its check on one physical line, as in `EXPECT_EQ(Get(o, 0), nullptr); EXPECT_EQ(Err(), 2u);` or `set_arr(h, db, o, bytes, n, &err); EXPECT_EQ(Err(), 2u);`. The second strings side-effecting calls together with the comma operator. Examples are `Destroy(src), Destroy(dst);`, `el.Destroy(h, db, v), Destroy(o);`, and the bracketing `qelrt_set_domain_variant_error(c.lookup_err), SetAt(...), qelrt_set_domain_variant_error(0);`.

Both idioms behave correctly today. The comma operator sequences its left operand before its right, so the setup, action and reset happen in order, exactly as separate statements would.

The real cost is readability and diagnostics. A gtest failure reports a line number. When two EXPECTs share a line, or a call and its EXPECT do, the report is ambiguous. The comma form also reads like a typo and invites someone to "fix" it wrongly later.

The fix is purely mechanical. I split each semicolon pair into two lines and turn each comma chain into consecutive statements. I keep the original order, indentation and trailing comments. For example, the comment "no elements, no per-element bytes" stays on the `Err()` check it annotates. The comment on the `made_.clear()` line about a refused variant also stays where it is.

I consider and reject restructuring the setup/act/reset triples into a scoped guard. That would make an early return restore the injected error automatically. It is tempting for `qelrt_set_stats_create_error`, `qelrt_set_domain_variant_error` and `qelrt_force_instance_variant`. But it adds a new helper and changes behaviour if an ASSERT fires between set and reset. That goes beyond a style cleanup, so I leave it for a separate decision.

There are edge cases to keep equivalent. The loop bodies over `{3u, 100u}` and `{2u, 4u}` already use braces, so adding lines inside them is fine. Lines inside `Modes` lambdas or `for` bodies with braces are likewise fine. I need to check any single-statement unbraced `for` or `if` before splitting a comma expression under it. Splitting there would move the second statement out of the body. The one-liner `if (track) { ... }` and the unbraced `for (void *p : ...)` keep their single statement, so I don't touch them. `ASSERT_EQ(Err(), 0u)` after `Copy` must stay right after the call, or the early return would skip different cleanup.

Other test files need the same treatment so the style is consistent. Those are the binary round-trip/enum tests, compare, objects/queries/lifecycle and clone. `Plain(), t.Destroy(h, db, o);` in the death test and `qelrt_calls_log(1); Destroy(o); qelrt_calls_log(0);` in the lifecycle test get split too. There may be more occurrences elsewhere in the project worth a grep for `), ` at statement level and for `; EXPECT_`/`; ASSERT_`.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test should pass as before with the same expectation counts, and the leak checks (`qelrt_live_bytes()` reaching 0, `ExpectNoLeak()`) must still hold. That confirms no cleanup call was dropped or reordered in the split.